Loading and verifying a PKCS#7 signed-data message becomes very slow and memory-hungry when it carries many signers or certificates, and some messages carry thousands. Each one is rendered into an intermediate XML form before anything reads it. Each signer's log fields are held in heavyweight string objects. Then, for every signer, the message's certificates are searched one by one to find the one that signer names. Such messages should load and verify in time and memory roughly proportional to their size. The signer picked, the fields reported and the verification results must stay the same.

Today `SignerInfo::loadXml` reads each signer from a `ClsXml` node plus an external octet list. That means `Pkcs7::loadPkcs7Der` first turns the whole BER message into XML text with `derToXml` and then loads from that text. The signer's serial, issuer CN, OIDs, content type and signing time are each stored as an `XString`. Matching a signer to its certificate goes through `Pkcs7_SignedData_findSignerCert`, which takes the certificate array and a parallel vector of parsed `CertificateFields`. For each signer it walks those in order to find the first whose fields match the id. With N signers and M certificates, that is N times M comparisons, on top of an XML rendering whose size grows with every certificate and signer in the message.

My plan is to stop routing the certificate and signer lists through XML. The loader keeps one DER reading of the message. It renders to XML only a copy of the SignedData with the children of its certificate, CRL and signer-info fields temporarily detached, then reattaches them. Signers are read straight from the `Asn1` tree through a new `load(const Asn1&, ...)`. The signed attributes are found by comparing the encoded OID bytes for content type, message digest and signing time. The issuer CN is the first common name in the issuer Name. OCTET STRING segments are joined so that BER-chunked digests still come out whole. The string fields become plain UTF-8 `std::string` values, sized to their content. `Pkcs7_SignedData::loadXml` stays for the rest of the ContentInfo, but it no longer reads signer infos. Its comment should say so.

For the certificate lookup, I could keep the linear scan and only avoid reparsing. That still leaves it quadratic. Instead, I index the message's certificates once into an unordered map. The keys come from `certificateIdKeys`: "i" plus the issuer's DER plus the serial, and "k" plus the subject key id. `certificateIdKey` turns a signer's `CertificateId` into the same form, so a lookup is a single hash probe. Only if that misses does the search fall back to the system stores. That preserves the existing rule: the message's certificates are tried first, then the system stores, as openssl does.

Edge cases matter here. When two certificates share a key, the index must keep the first in message order, not the last, because that is the one the old scan returned. Empty serial, issuer or key id must produce no key at all, so that an incomplete certificate is never matched by an empty id. A signer whose id cannot be read keeps `idRead` false. In the detaching step, the loader treats the first constructed SET as the digest algorithms. When that SET is actually the signer infos, they must be left in place. Once any detaching is done, the original children must always be restored, including when the encode fails.

Other code has to follow. `signerAt` goes away, so its callers need another way to reach a signer, probably by position from the loaded list. Every caller of `Pkcs7_SignedData_findSignerCert` must build the index once per message and pass it in. Code that read the `XString` fields needs a look, since those fields become `std::string`. The header drops `XString.h`, forward-declares `Asn1`, and includes `unordered_map`.

Tests should pin several things down. A message with many signers and certificates must verify with the same signer-to-certificate pairing as before. A certificate duplicated in the message must resolve to its first occurrence. Signers identified by subject key id must be distinguished from those identified by issuer and serial. Logged serial, issuer CN, content type and signing time must match the old output. An unreadable signer id must leave `idRead` false. A detached signature must still fail `verifyOpaque`.